Text drawing and measuring on the page bitmap copy every character's image out of the font engine's cache, even when the cache already holds it. Each measured character pays for a full coverage-buffer copy just to read its advance width. Each drawn character pays for another copy just to blit it. Text-heavy pages therefore spend time and allocations the cache was meant to save. Callers should be able to read a character's advance, and draw from its cached image, without copying. Results must stay the same with caching on or off and across the cell-height limits.

Today TFontEngine::Render rejects heights outside 1..kMaxCellHeight, takes the lock, rejects a missing library, then finds the face. With caching off it renders straight into the caller's out. With caching on it looks up the (face, height, code) key. On a miss it renders into out and stores a copy in Chars, clearing the whole map first if CachedBytes would pass kMaxCachedBytes. On a hit it assigns the cached entry to out. A character with no image is kept as an empty entry with Pitch and Advance both 0. Either way the caller gets its own copy of the Coverage vector. The page device calls Render once per character in MeasureChar, which only wants Advance, and once per character in DrawTextRun, which only reads the image to blit it.

I'll move the lookup into a private Find that runs under the lock and returns a pointer. For a cache entry it points at the entry. With caching off it renders into a scratch coverage passed in and points at that. It returns nullptr for bad heights, a missing library or face, or a remembered empty entry. On a miss, Find renders into a local image and moves it into the map rather than copying. Render becomes Find plus a copy, skipped when the pointer already is out. Advance reads the field under the lock. Use calls the callback under the lock. The callback must run inside the lock because another thread's miss can clear Chars and free the entry. Returning a raw pointer or reference from a public method would leave it dangling, so I lend through a callback rather than do that. The cost is that a callback must not re-enter the engine, or it deadlocks on the lock. The blit in DrawTextRun does not re-enter it.

TCharRasterizer gains virtual Advance and Use with default bodies built on Render, so other rasterizers keep working unchanged. TFontEngine overrides both. DrawTextRun switches to Use, and MeasureChar switches to Advance, still returning 0 with no rasterizer.

The test should run with caching on and off, over several faces, sizes and characters including a space. It should call Advance before the first Render, so that Advance renders on a miss, and again after. Both results must match the Advance of the rendered image. Use should call its callback exactly once, with coverage and geometry equal to Render's. Heights 0 and 2001 should measure 0, and Use must never invoke the callback for them.